With a single unmatched file, the file search window's tab says "0/1 Dateien ohne Übereinstimmungen aktiviert". The noun should take the form of the total, so the label reads "Datei" for one file and "Dateien" otherwise. The same fix is wanted wherever a file count is shown to the user, in German and in English, so the text reads as correct language.

Today the tab labels in the file search window always say "Dateien", whatever the count. In the test that refines checked files across a folder, the matched tab has 4 files and the unmatched tab has just one (B). So the unmatched tab reads "0/1 Dateien ohne Übereinstimmungen aktiviert", which is wrong German. The cause is probably a single fixed plural form in the tab-text format. The noun has to follow the total, the number after the slash, and not the checked count. That is why "0/1" takes the singular.

The tab text probably should go through the same plural-aware translation mechanism used by the other count texts. Those include the command-line summary, the status bar progress texts and the leftover-removal hint, so every count uses one approach rather than an ad-hoc "== 1" check. The existing expectation in this test needs updating to "0/1 Datei ...". The matched tab stays "4/4 Dateien". It would be worth pinning 0, 1 and 2 in both languages somewhere.